The language-file benchmarks print an informational line for every data row: the language name for the header benchmark, and load status plus text 22 for the load benchmark. This clutters the benchmark output. They should measure only the timed call and print nothing else.

Right now `cabecera` keeps a `CabeceraIdioma` outside the `QBENCHMARK` block and assigns `LeerCabecera(archivo)` to it on every iteration. `carga` does the same thing with a `bool` that holds the result of `CargarArchivoIdioma(archivo)`. After each loop, `qInfo` prints the file name together with the language, or together with the load status and `Textos[22]`. Each row therefore writes a line that has nothing to do with timing and gets mixed into the benchmark results. It also reads `Textos[22]` no matter whether the load worked. The copy into `c` also runs inside the timed block, so it counts toward the measurement.

I am going to keep calling both functions inside `QBENCHMARK` and simply drop the returned value, then delete the locals and both `qInfo` calls. I considered moving the output behind a verbosity switch, but that would still leave the assignment inside the timed loop, so I am not doing it. The `archivo` fetch and the `_data` row functions do not change. These are benchmarks, not checks, so nothing here needs to assert the return values.